When a HUD texture is missing, the placeholder that stands in for it renders as stripes on screen instead of the green and magenta checkerboard it is meant to be. The unit test for the placeholder still passes, because it reads the texel buffer as plain row-by-row ARGB, which is not how the GPU reads it. The placeholder should show a real checkerboard when drawn. There should also be an on-screen golden test that draws a textured HUD polygon and one with a missing texture, so a layout mismatch like this is caught at the pixel level.

Today makePlaceholder fills a 64 x 64 buffer of uint32_t texels row by row. Each texel is 0xff00ff00 or 0xffff00ff, chosen by ((x ^ y) & 4), and the buffer is handed over as type 17. The cache test checks texels[0], texels[4] and texels[4*64+4] as linear ARGB words, so it agrees with the writer and passes. The trouble is that type 17 is not a linear format. The GPU reads it in its tiled layout: 4 x 4 tiles, each holding 16 (alpha, red) byte pairs followed by 16 (green, blue) pairs. A buffer written row by row therefore comes out as stripes.

I'll keep the placeholder as type 17, 64 x 64, with the same two colours and 4-texel squares. Only the byte placement changes. For texel (x, y) the tile starts at ((y/4)*16 + x/4)*64 bytes, since there are 16 tiles per row and 64 bytes per tile, and the index inside the tile is (y%4)*4 + x%4. Alpha and red go at 2i and 2i+1, green and blue at 32+2i and 32+2i+1. I could switch the placeholder to some linear format instead, but I don't know that the back end accepts one for these slots. Real textures already arrive as type 17 through texPayloadGC32Bit, so matching that layout is the smaller and more consistent fix.

The cache test has to stop reading linear words. It should decode texels with the same tile arithmetic and check (0,0) green, (4,0) magenta and (4,4) green. I'll add (63,0), which should be magenta because 63 & 4 is set. A far-right texel lands in a later tile, which a check near the origin never exercises. Decoding in the test mirrors the writer, though, so a shared misunderstanding of the layout would slip through. That is why I also want a rendered check.

For that I'll add a golden render test. It builds an 8 x 8 type-17 texture with four coloured quadrants through writeTexFile and texPayloadGC32Bit, mounts it as art/quadrants.tex, and caches it by the name quadrants.tga. I'm relying on the cache mapping a .tga name to the .tex file, which is probably how real assets are found. It also caches a textureStruct named no_such_texture and expects the "'no_such_texture': Error loading file" error, while cacheTexture still returns true. It then draws two CHUDPoly quads with ePolyBlend_Opaque under a white ARGB. The first is 160 pixels square, so each quadrant is 80 pixels and I sample 40 pixels into each one. The second is 256 pixels square, 4 pixels per placeholder texel, and I sample 6 pixels past the start of texels (0,0), (4,0) and (4,4), which lands in texels (1,1), (5,1) and (5,5) of the same 4-texel squares. The quadrant colours are stored RGBA, so I shift them right by 8 to compare against the RGB pixel. A sample at (250, 300), between and below the two quads, must stay the clear colour.

The test needs <cstring> for strcpy into the name fields and the chudpoly header. The recording back end in the test helpers may also need entries for polyListD3DTL, polyListD3DL and polyListBasis, so that any path the HUD polys take is recorded rather than left null. I still need to look at which of these entry points CHUDPoly actually uses.

The tolerance of 12 allows for filtering near texel edges. Sampling well inside each texel or quadrant keeps bilinear blending from pulling the result toward a neighbour.